The sources have drifted from the project's formatting conventions. Some includes are out of alphabetical order, some lines run past the column limit, and trailing comments are not aligned. This file needs reformatting to match the house style so that formatter runs and reviews stay clean. Its behaviour must not change.

This file has two places that a formatter pass would rewrite. In the include block, span sits between array and cstdio, which breaks the alphabetical order the other headers follow. In reportInputNotices, the static constexpr OtherMedia array declaration is one long line that runs past the column limit the project's formatter seems to use. I move span to after fstream. I wrap the initializer list so the continuation lines up just after the opening brace, with the strings column-aligned the way the formatter would lay them out. The six names stay the same and keep their order, so the array size of 6 and the mediaCounts indexing built from it do not change.

The same kind of tidy-up goes through the other files: include order, long signatures, trailing comment alignment. That points to one formatter run across the tree, not hand edits. Doing it this way keeps the next formatter run quiet, which is better than leaving this file as an exception. No functional test applies here. The existing tests should pass unchanged, and the formatter's check mode should report nothing for this file.